The settings file keeps the theme, but the amount a user holds in each fund is lost when the program closes, so it has to be typed in again on every start. The program should remember these amounts per fund code in the settings file, under a section whose name the user can read (GBK, like the rest of the file). Loading should return only the amounts for the codes asked about. Saving must never write a key or value that would break the file. A failed save should come back with a GBK reason the user can read.

Today this file reads and rewrites the settings file through helpers such as findIniValue, withIniValue, readSettingsText, readRegularFile and replaceFileContent. saveTheme shows the pattern: read the current file, build the updated text, skip the write when nothing changed, and otherwise replace the content. saveTheme only returns a bool, though. There is nothing for per-fund holding amounts, and since many values get saved at once, the caller needs a reason it can show when a save fails. replaceFileContent already returns a WriteOutcome, so the new save function can pass that through.

I will keep one section for the amounts, its name made once with utf8ToGbk and cached in a function-local static, like iniNames. Fund codes become keys, so each must be a plain key: not empty, at most 32 bytes, and only ASCII letters and digits. I will check the characters by hand and not use isalnum, so the locale cannot change the result. A value must be made only of digits and dots and must not be empty. I don't check it is a well-formed number. The real rule is that no newline, '=' or bracket can get in and damage the file. Parsing the number is left to the caller. The load side skips codes that fail the key check, so a bad code can never reach findIniValue. If the file cannot be read, it is treated as empty text and the result is simply an empty map.

I will split each side into a pure text function and a file function. holdingAmountTexts and withHoldingAmounts work on strings, so they can be tested without a disk. Saving checks every entry first and refuses the whole batch if any one is bad, rather than writing part of it. withHoldingAmounts still filters each entry itself, so it is safe on its own. As in saveTheme, an Unreadable file is not overwritten, and an unchanged file is not rewritten. The two new failure reasons are GBK, to match the rest of the user-facing text.

The header needs declarations for HoldingAmountSetting (the code–amount pair used as setting.first and setting.second), isPlainSettingKey, and the four new functions. The UI that calls them probably still needs a look. Tests should cover: a key of exactly 32 bytes is accepted and 33 is rejected; non-ASCII and punctuation in codes are refused; empty and non-numeric amounts are refused; one bad entry fails the whole save and leaves the file untouched; saving then loading round-trips; unrequested codes are left out of the loaded map; and saving unchanged values reports success without a rewrite.